When writing look-up entries to the reader fails partway, the calibration archive can say the wrong thing about what the reader now uses. Two cases cause this. In the first, the old entry is deleted and the new one is not written. In the second, the reader gives back a different factor than the one written. In both cases the archive keeps whatever it said before, and the reader may really be using the type's default table or some other factor. The archive needs to record what the reader is known to hold before the next entry goes out, and it must not show such an entry as a factor written. When the reader's state is unknown, nothing new should be recorded.

Today `WriteLookup` touches `run_.lookup` only on full success. Once the factor reads back equal and the identifier bytes match, it erases any earlier entry for the dosimeter, pushes `{id, factor}` and calls `record(id)`. On every failure path it records nothing. There are two such paths: a parameter job that is not `kDone`, and a read-back whose identifier or factor differs. So if the parameter job reports `ParamText::EntryDeletedNotWritten`, or the reader gives back another factor for the same dosimeter, the archive goes on showing the previous state. That is wrong, because the reader now evaluates with no entry or with the factor it gave back.

I'll pull the erase, push and record steps into one helper, `holds(id, optional factor)`, and use it on all three paths. When a deletion is reported, I record `std::nullopt`. When the identifier matches but the factor differs, I record the factor read back, since that is what the reader evaluates with. When the identifier differs, I record nothing, because an entry for another dosimeter tells nothing about this one's. Any other non-done outcome, such as a silent reader, records nothing, because the state is unknown. I could have recorded a failure marker instead, but `LookupWritten` already carries an optional factor, which expresses "none" cleanly. If `record` fails, the loop stops, as it already does on success. A `kFailed` outcome still breaks out of the loop as before.

The archive side has to follow. `WrittenText` should count only entries that hold a factor, and it should describe the deleted and other-factor entries in words rather than numbers. `CalibrationRecordOf` must not mark those rows as written, and it should add the held state to their status. `updateCalibration` needs to restate the changed statuses. The test should cover three cases: a refused add after the delete, a different factor read back, and a reader that goes silent. For each it should check A0001's stored status and written flag at the moment A0002 goes out, and what the job thinks the reader holds.